Taking the picture of the report sheet goes through the system clipboard. CopyPicture puts the picture there and the run then reads it back. So every report run overwrites whatever the user had copied, and anything else on the machine that writes to the clipboard during that window can break or corrupt the picture step. The picture should be taken from the spreadsheet host that drew it, and the user's clipboard should be left untouched. When no picture arrives, the error box should say it was the spreadsheet's clipboard that held none or could not be read.

Today saveCellsActivesheet copies the used range with copyPicture and then calls fetchClipboardPicture. That function keeps asking system().clipboardPicture() for a picture, pausing kClipboardPause between asks, until one comes or the patience deadline passes. It remembers the last exception's description. Once the deadline expires it throws either "The clipboard could not be read: …" or "The clipboard holds no picture of the sheet". The picture therefore goes through the machine-wide clipboard. That clobbers the user's content and races with anything else that writes there.

The host already draws the picture, so the host is the natural place to hold it. I'm giving SpreadsheetHost a copiedPicture() that returns the picture the last CopyPicture of any of its ranges put there, or null. The HostRange::copyPicture contract changes to say the picture goes to the host's own clipboard, and the system clipboard is left alone. Another option would be to keep the system clipboard and save and restore the user's content around the copy. That still leaves a race, and the system interface would still be involved for no reason. The host-owned route removes the report run's use of system() in this file, so the platform/system.h include goes.

The retry loop stays. The interface comment says a host running apart from the program may answer null for a moment after CopyPicture returns, so the polling and the deadline still matter. fetchCopiedPicture now takes the SpreadsheetHost to ask. saveCellsActivesheet takes the host too, and drawSavedWorkbook passes *previewHost alongside the preview workbook. That is the second host, where the copy was made. Asking the wrong host would find nothing, so the pairing matters. I'm renaming the pause and patience constants to match, and rewording the error messages to name "the spreadsheet's clipboard". That way the error box tells the user which clipboard failed.

Beyond this file, every SpreadsheetHost implementation needs copiedPicture. The engine host needs it, and the test scaffolding gets a forwarding host so tests can script the answers. ScriptedSystem's clipboard fakes (clipboardPicture, clipboardFailures, clipboardError and the fetch count) go away. Any real platform implementation of system clipboard reading probably needs a look to see whether anything still uses it.

Tests should cover several cases. When the host's clipboard never holds a picture, the run ends at line 112 of saveCellsActivesheet and the message starts with the new "holds no picture" text. When the picture arrives after a few misses, it is still taken. When every ask throws, the message carries the host's error. The direct call on a workbook whose host has quit still ends at line 100 with the new signature. It would also be good to check that the run no longer touches the system clipboard.